The sound library now closes a long-resting device and reopens it on the next sound. When reopening fails, and again when the device comes back, it reports this on standard error, outside the game's log. Players and maintainers reading the log cannot see that sound was lost or recovered. Those messages should appear in the game log.

SoundInit brings the sound library up with AUD_startup and then opens the output in the configured format. The library now has a logger hook. Through it, the library reports once that the device could not be opened again, and reports when the device opens again. With no logger set, these lines go to standard error. The game's own output goes through LogPrintf, so these device messages currently miss the log, and so does any bug report built from it.

The fix is small. I add a plain function, LogSoundLine, that passes each line to LogPrintf with a "%s" format. That keeps any percent sign in the library's text from being read as a format specifier. I register it right after AUD_startup, before the device is opened, so nothing is lost in between. I don't reformat the text; the library already writes whole sentences. One thing still needs a look: whether LogPrintf appends its own newline. The library hands over lines without one.